lumoracap has no way to report which Lumora Camera version it belongs to. Users and support staff need that to tell installs apart. Add a `--version` option that prints only the version. `--help` should still win if both are given, and the option should show up in the usage text.

Right now Options holds the command, a help flag that takes over whenever --help or -h appears anywhere, the device name, seconds and out. ParseCommandLine first scans every argument for a help switch and returns true at once if it finds one. Only after that does it complain about an empty argument list. So nothing can report a version, and a bare `lumoracap --version` probably fails today as an unknown command.

I'll add a version flag to Options and check for it in its own full pass over the arguments. That pass runs right after the help pass and before the empty-args check. This way --version works anywhere on the line, with or without a command, and --help still takes priority. The header comment and UsageText both need the new option. The caller still needs a look: when version is set it should print the version and exit successfully. Tests should cover `--version` on its own, with a command, and together with --help.